The LZ decoder flushes the window before a match copy that would fill the free room or run past it. When a filter whose block is not yet complete holds output back, the flush made before the symbol can leave less than the usual margin free. The copy check then forces a second flush at once, which cannot free anything and probably disturbs the held-back output. Only copies that truly need room should flush, in both copy paths.

Right now both `run_lz` and `copy_match` compute `(flushed_pos - 1 - op) & kWindowMask` and flush whenever it is below `len`. That value is the free room minus one, so the test catches a copy that would fill the room exactly, which would leave the write position on the first unwritten byte where a full window looks empty, as well as a copy that would overwrite unwritten bytes. The test assumes the flush before each symbol always leaves at least `kFlushMargin` bytes free. That fails when a filter holds back an incomplete block. In that case the earlier flush has only just run, and running it again gains nothing. I put the condition into one helper, `copy_needs_flush`, so the two call sites cannot drift apart. It flushes only when the room is short of `len` and still at least `kFlushMargin - 1`, meaning the symbol flush really did leave the margin.

A test should check that a longest LZ match, or a long PPM match, that exactly fills the free room still flushes first. It should also check that a match decoded while a filter block is incomplete, with less than the margin free, gets no extra flush and still decodes correctly. When `flushed_pos == op`, the room works out to `kWindowMask`, so no flush happens. The other decoder's `copy_match` gets the same rule, using its bound of 260. I still need to confirm that this bound matches `kFlushMargin`.